A picture button can fire a click, and its mouse-up signal, from a release alone. If the press was swallowed while an earlier action was still running, letting go over the button still starts a build or run the user never pressed for. A click should count only when the button is both pressed and released on the picture. Separately, the SVG rendering helper is wanted as one shared routine, not duplicated in the options dialog.

Right now mouseReleaseEvent always restores the released picture and emits mouseUp. It emits clicked whenever the release is a left button inside rect(). It never asks whether a press reached this button first. The header already keeps an m_pressed member, presumably set on press, so the fix is to check it at the top of the release handler. I also move event->accept() to the front, because an orphan release should still be consumed and not passed on to the parent. Returning early also skips mouseUp. That matters because frmMain pairs Run's mouseDown and mouseUp with setBusyCursor and restoreCursor, and an unpaired mouseUp should not restore a cursor it never set. The header comment needs a note that a click means pressed and let go on the picture.

renderPicture lives in this file, but the options dialog renders SVGs by hand, so I move it to a shared app/svg_picture unit and include it from both places, and from frmMain. Tests should pin down that a release with no prior press emits neither clicked nor mouseUp, that a left press then release inside the button clicks, and that a release outside does not click.